A collect's time limit covers loading the item page, but once the pictures on that page are gathered the limit is released. Reading the separate description document that the page's data names is then not bounded by it, so a document that never finishes loading can hold the collect far beyond the limit the user set. The limit should cover the whole collect. The description document should get only whatever time is left, and running out should end just that document with a "timed out" notice while keeping the main pictures. The description-document path also needs test coverage.

Today `CollectCommand::run` arms `m_deadline` through `m_loop.after` when `m_timeLimitSeconds` is positive, and that call aborts with `CollectAbort::TimeLimit`. It releases `m_deadline` only after the loop that re-checks `loadGeneration`, right before the `hasPictures` check. From there the description document is read in `readDescriptionDocument` through `m_descriptionBrowser` with no deadline armed. A document that stays loading runs until the user navigates away or closes. The user's limit stops meaning "this collect takes at most N seconds".

I don't want to just keep the item-page deadline armed into the description phase. Its abort is meant to end the collect as a failure. A timeout inside the description should be milder: a `descriptionTimedOut` notice with the main pictures kept. So I'll record an absolute end time, `m_deadlineAt`, on the loop's clock when the collect starts. I'll release the item-page call earlier, right after the load loop breaks and before the settle sleep. Then `readDescriptionDocument` arms its own call for exactly what remains. If nothing remains, it returns `descriptionTimedOut(m_timeLimitSeconds)` without navigating. A small scope guard resets `m_deadline` on every exit, so no stray abort fires later.

`m_deadlineAt` is computed even when the limit is zero. It is only read under `m_timeLimitSeconds > 0`, so that is harmless. The remaining time is narrowed to `int` for `after`. That is fine because it can't exceed the original limit in milliseconds, which already went through `after` as an int. I still need to check that `readDescriptionDocument` turns a `TimeLimit` abort into a description failure rather than ending the whole collect. The time-limit test expects `ok()` with `descriptionFailure` set, and I expect the existing abort handling there to cover this.

The tests go in the collect command test file. A helper gives `browser1` a script whose data names a protocol-relative `pcADescUrl`, and gives `browser3` one picture set holding two pictures. The happy path pins several things. The address resolves against the http page to `kDocument`. The description list gets the https, suffix-stripped pictures and skips the spacer gif. The main pictures stay untouched. `browser3` navigates to the document and then to `about:blank`. The summary line reads 1 main, 2 description, 3 total.

A table-driven test covers each failure: no pictures, a login page (`MarketplaceGate::Kind::Login`), a failed load, a `javascript:` address, and the time limit with 3 seconds at 100 ms per turn while the document stays loading. Each case must still succeed. Each must report the specific reason, keep the gallery picture and leave description slots null. The second message line must be `descriptionFailed(reason)`. Each case must also count its navigations: two when the document is opened, zero for the other scheme, which must never be opened.

A last test aborts while the document is loading, once with `Navigated` and once with `Closing`. It expects `Failed` and `Closing` statuses respectively, no navigation of `browser2`, and the command no longer running. This pins down that an outside abort during the description still ends the collect the way it does in any other phase. Only the deadline-driven abort is softened into a description notice.